The refusal tests for reading file bytes cover a pipe with no writer, an endless device, a dangling link and a link loop, but not a Unix socket. A socket is another special file that must be turned away with the same "not a regular file" reason. Without a test for it, a regression on sockets would go unnoticed.

The file reader is being reworked so that it opens paths through a shared regular-file helper instead of its own open and fstat code. That makes this the right time to check that every kind of non-regular file is still refused. The refused test already builds a fifo and points at a device, and both expect the notRegular text. A socket is the third kind named in that message, and the tests never create one. I'll add a "socket" row that expects notRegular.

To make a socket on disk, I bind an AF_UNIX stream socket to the temporary path and then close the descriptor. The socket file stays behind after the close, which is all the reader needs to see. sun_path has a fixed size, so I copy the path with qstrncpy limited to that size. A long temporary path could still fail to bind, and the QCOMPARE on bind returning 0 reports that plainly instead of letting the test pass on the wrong error. This needs sys/socket.h and sys/un.h, and it stays inside the Q_OS_UNIX block.